When a query run ends, the program can hang for up to a twentieth of a second before it exits. The cause is the Ctrl+C watcher, which only wakes on a fixed polling tick, so every run pays that delay on the way out. The watcher should stop as soon as it is told to, with no wait. Ctrl+C handling must stay as it is: the first press cancels the running statement, a second press ends the program at once, and after the run Ctrl+C behaves normally again.

Today TInterruptWatcher blocks SIGINT in the calling thread before any query thread starts, so those threads inherit it. It then runs a thread that loops on sigtimedwait with a 50 ms timespec tick, checking an atomic stop_ flag between waits. The destructor sets the flag, joins the thread, and restores the saved signal mask. The join can only return once the current sigtimedwait times out or takes a SIGINT, so destroying the watcher costs up to one tick every time. That latency is the whole complaint. Ctrl+C itself works.

A shorter tick would cut the delay without removing it, and the thread would wake more often for nothing. Signalling the watcher thread with pthread_kill to break sigtimedwait is possible, but it mixes a control signal with the interrupt logic. I would rather make both events file descriptors and block on them together. A signalfd over the already blocked SIGINT set turns Ctrl+C into a readable fd, and an eventfd gives the destructor something to write to. The thread then polls both with no timeout. If the stop fd has any revents it returns. Otherwise it reads one signalfd_siginfo and counts it as before: first the cancel, second the "tolvansql: interrupted" message and _Exit(130).

Some edge cases need care. poll can fail with EINTR, and the loop should retry on that and give up on other errors. A short or failed read from signals_ should just go round again rather than count as a press. If either fd cannot be created, the constructor has already blocked SIGINT, so it has to close whatever was opened and restore the mask before throwing. Otherwise a failed construction leaves Ctrl+C swallowed for good. I'll put close-both-fds-and-restore-mask in one Release helper and use it from the failure path and the destructor. The fds start at -1 so Release knows which to close. The strerror text must be captured before Release runs, because close can overwrite errno. In the destructor, a failed write to the eventfd gets reported with perror. If that write fails the join would hang, but an eventfd write of 1 should not fail in practice. Both fds get CLOEXEC so they do not leak into children. The thread no longer needs the sigset captured, only this and db.

The includes shift. atomic goes. poll, eventfd, signalfd, unistd, cerrno, cstdint and stdexcept come in. strerror needs cstring, and I should check the file already includes it. Callers that construct the watcher may now see a runtime_error and should probably report it and exit cleanly. I need to check how they are set up.

A test should time a run that finishes normally and confirm the exit no longer lingers for a tick. It should send SIGINT once during a long query and confirm the statement is cancelled and the program continues, then send it twice and confirm the program exits with 130. It should also confirm that after the watcher is gone, SIGINT terminates the process as usual.